Macro parameters should always show their values with a decimal point, whatever the user's locale. They should also match the formatting of our other float parameters: the number of decimal places follows the range's step size. Hosts, automation lanes and saved text must not change with regional settings.

Right now MacroProcessorParameter passes only the ID, name, range and default to juce::AudioParameterFloat, so its text comes from the framework's default conversion. The value-to-text for ProcessorParameterFloat and the helpers in the scaling code are moving to a shared number formatter that always writes a decimal point. Macros are probably the one float parameter left on the old path. The same value could then print differently depending on which parameter type shows it, and perhaps on the locale too.

I don't want to subclass getText. Instead I'll pass a string-from-value function through AudioParameterFloatAttributes, which the base constructor takes. I'll make it match ProcessorParameterFloat's default exactly. It reuses decimalPlacesForInterval on the range's interval and uses fixed notation with that many places when the count is positive. Otherwise it uses general notation with 6 significant digits, which covers continuous ranges. It cuts the text to maximumLength only when that is positive.

The text-to-value direction is left as is. Whether the default parsing reads dot-decimal text correctly still needs a look. A test should check three things: a stepped range gives the fixed place count, an interval of zero gives general output, and the length limit truncates.